A text area drops a trailing line break from what it displays. Text stored as "Prvi\r\ndrugi\r\n" shows only "Prvi\ndrugi", so there is no empty last line to click into. A caret at the very end maps back to a position before the final CR/LF, never to the true end of the stored text. The editor should show the trailing break as an empty last line. The caret there, or anywhere past the end, should map to the full stored length, so the text and selection positions round-trip exactly.

Today the stored text keeps CR/LF pairs, and the displayed form collapses each line break to a single "\n". The conversion also loses a break at the very end. "a\r\n\r\nb  c \r\n" displays as "a\n\nb  c " and "Prvi\r\ndrugi\r\n" as "Prvi\ndrugi". SelStart mapping follows that shortened display. A stored position past the end clamps to shown 10 and reads back as 11, which lands just before the final "\r\n" instead of after it. The trailing break is probably being trimmed or treated as a terminator rather than as a separator. Either way, the last line is invisible, and the end of the text can't be reached by caret. I want line breaks treated uniformly as separators, so a trailing one yields an empty final line.

Once the display keeps that line, the mapping needs no special case. Shown 11 is the empty last line and maps back to stored 13, the full length. A stored 1000 clamps to shown 11 and reads back 13. Positions inside earlier lines, between CR and LF, and before the start should keep their current results. In the test I'll update the expected display strings to include the trailing "\n". I'll drop the separate toPlainText check on the two-line sample, since the comment and the rows cover it. I'll add a row for the empty last line and correct the past-the-end row. Mixed bare "\r" and empty text should still show as before.